Converting an HTML, XHTML or SVG file whose markup is nested extremely deeply can exhaust the stack in the layout and drawing engines, so the converter fails hard instead of reporting a problem. Such files should be refused up front with a clear error that names the file and the nesting limit. Ordinary documents must keep converting as before.

Right now ConvertMarkup gets a MuPDF context and hands the file straight to the SVG writer or the HTML path, chosen by LowerExtension. Those engines recurse once per level of nesting. A pathologically deep document therefore runs the process out of stack, which is not something a try/catch or the Finish cleanup can recover from. The only dependable defence is to measure the nesting before MuPDF sees the file. I'll read the source as a binary string, compute its depth with MarkupDepth and compare it against kMaxMarkupDepth. Both live in a new shared header so the limit and the scanner can be tested on their own. If the depth exceeds the limit, I set an error naming the file and the limit and return false.

I run the check after Context succeeds, so a missing context still reports its own error, and before the SVG/HTML branch so it covers both. Nothing has been written to pdfPath yet, so there is nothing to clean up. A file that cannot be opened reads as empty, has depth zero and still reaches the engines, which report it as they do now. Tests should cover a document exactly at kMaxMarkupDepth converting, one level deeper being refused with the message, and the same for SVG.